Chain finishing always smooths with hard-wired iteration, lambda and mu values that callers cannot reach. Only the simplification tolerance can be passed in. The chain-finishing parameters should come from the shared per-call settings, so every threshold is decided in one place. Existing callers that pass only a tolerance must keep working.

Today finish_chain takes a Chain and a simplification tolerance. It runs smooth_chain_taubin using file-local constants: 3 iterations, lambda 0.5 and mu -0.53. It then straightens tip ends and simplifies when the tolerance is above zero. The project now has a settings header with a ChainSettings struct. Its defaults are those same three values plus a simplification tolerance. So the natural step is an overload of finish_chain that takes a const ChainSettings&, and the header needs to include settings.hpp.

I keep the tolerance-only overload so existing callers don't break. It builds a default ChainSettings, sets the tolerance and forwards to the new overload. The local constants go away, so the defaults live only in the settings struct. A test should check that the two overloads give identical points for the same tolerance. Another should check that changing the smoothing iterations changes the output. Tip handling for chains with n >= 3 and the rule that a tolerance of zero or less skips simplification should stay as they are.